Two tests in the POSIX shim's test file need tightening. The registry query check spreads type, size and data over separate expectations and skips the data entirely whenever no buffer was passed or the call did not succeed, so a stray byte count or leftover data goes unnoticed. A failure also reports only one field at a time. The loopback datagram check opens two sockets where one would do. Nothing checks what happens when an already closed socket is closed again, though callers can hit that. The tests should be leaner, compare each case as a whole, and pin down that a second close is refused with "not a socket".

In the registry test, each case calls RegQueryValueExA with a 16-byte buffer or a null pointer, depending on `c.bufferSize`. It then checks the type and the size as two separate expectations. The returned bytes are compared against `c.data` only when the call succeeded and a buffer was given. Every other case never compares data, and a failure reports one mismatched field with no sight of the others. I want one expectation over the whole outcome, so I build a tuple of type, size and the received string and compare it with a tuple of `c.type`, `c.size` and `c.data`.

To keep that comparison meaningful, the received string has to be empty whenever nothing was supposed to be written. I name the pointer I pass as `data` and derive `filled` from success plus a non-null `data`. The string takes `size` bytes only when `filled` holds, and zero bytes otherwise. That makes a rule of what used to be an omission. Cases that return ERROR_MORE_DATA, or that pass no buffer, must now carry an empty `c.data`. I still need to look over the case table and clear any data those entries hold. ERROR_FILE_NOT_FOUND cases still skip straight on as before. I also need to make sure the file includes the header for `std::make_tuple`, which it probably does not yet.

The socket test binds two UDP sockets to free loopback ports and sends from one to the other. A datagram socket can send to its own bound address, so one socket covers everything checked here: the "ping" round trip, the truncating receive with WSAEMSGSIZE, the short and full SO_RCVTIMEO options, and the timeout. With a single socket, the sender's port seen by `recvfrom` is the socket's own port, so the comparison becomes `address.sin_port`. I zero-initialise `address` with braces instead of a memset, and `from` with braces too, and I reuse the same pointer for bind, getsockname and sendto. The length variable then lives once at function scope.

The gap I want to close is a double close. After `closesocket` succeeds, a second call on the same handle should return SOCKET_ERROR and leave WSAENOTSOCK for WSAGetLastError. That matches what the test already expects for a plain file descriptor earlier on. Whether the shim already does this after its own close still needs a look. If it merely forwards to `::close`, the EBADF has to map to WSAENOTSOCK, or the shim has to track its open sockets. I check that before relying on the assertion.

One edge case: between the first and second close, nothing else in the test opens a descriptor. So the freed number is not reused and the second close really does see a dead handle. The later WSACleanup checks stay unchanged. Cleanup after the extra failed call must still return 0 the first time, and then SOCKET_ERROR with WSANOTINITIALISED.

So the tests should pin down that each registry case matches in type, size and data together, with no data when none was requested or delivered. A socket must be able to talk to itself over loopback and see its own port as the source. A receive timeout must reach the kernel only with a full DWORD. A closed socket must be refused as no socket.